The language lookup returns only the valid language files, so a caller cannot tell an empty language folder from one that holds ".ini" files with bad names. The caller needs that difference, for example to warn when files are there but none is usable.

Right now find creates the folder if it is missing. It collects the ".ini" filenames and sorts them. Then it builds entries only for names whose code is valid and skips the rest. After that, nothing records whether any file was present. The answer is available once the names are sorted: if names is non-empty, at least one ".ini" file was seen. I could add a separate scan function, but that would walk the directory a second time and could disagree with find's own filter. So I add an optional out-parameter, bool* anyFile. It defaults to nullptr in the header, so existing callers keep compiling unchanged.

Edge cases: with a null pointer nothing is written. With a missing folder, names stays empty, so anyFile is false. A folder holding only invalid files gives no entries but anyFile true. I also update the header comment. Tests should cover an empty folder, a folder of invalid names only, and a mixed folder.